The conversion settings have no place yet for the new speaker-notes options: whether each slide's notes are read aloud, which voice to fall back on, whether the notes become subtitles, and whether slides become chapters. These must be saved with the other defaults and load back unchanged, including a voice name with non-ASCII characters. Settings stored by an earlier version, which lack these options, must load with all of them off and the voice empty. Merely loading must not add them to the stored settings, so the user's stored key only changes when they save.

The settings test checks how many values a saved set of defaults leaves under "Presentation settings": eleven, with no music list. Four more values are about to be stored alongside the existing ones: the flag for speaking the notes, the voice string, the subtitles flag and the chapters flag. So that count becomes 15. The DWORD-type loop over kDwordNames and the binary check on TransitionTime should still hold as written, as long as the new flags are written through the same WriteField path.

The harder part is older data. ReadFlag passes the current value as ReadDword's default, and that probably writes a missing value back to the key. For these new options that would be wrong. A user upgrading would find values in their stored settings that they never chose, just from opening the program. So I am giving the notes flags their own reader, ReadOptionalFlag. It asks with CVORegistry::NoWriteBack as the default and keeps the current value when that sentinel comes back. The voice is read with ReadString. Whether that call leaves the key untouched when the value is missing still needs a look. The test will pin it either way by checking that NotesVoice is absent after a load.

For the "earlier version" case, I save defaults with TimingMode set to 1 and then delete the four notes values from the key. That gives the shape an old version would have stored. Before LoadDefaults, I set the loaded object's notes fields to on and the voice to "de". Afterwards all of them must be off and empty while TimingMode is still 1. ReadOptionalFlag keeps the current value when nothing is stored, so these expectations only hold if LoadDefaults starts from the built-in defaults. SetBuiltInDefaults has to clear all four, and I should confirm that LoadDefaults really resets to those defaults first.

The second half covers the round trip. I save with speaking and chapters on and the voice "français", then check that a fresh load returns exactly those, with subtitles still off. The accented voice name shows that the string survives storage. The copy-assignment operator is written by hand, so it has to copy the new members explicitly. The test assigns the loaded object to another and checks the voice and chapters flag, so a forgotten field shows up there.